The optimiser test file does not follow the project's formatting conventions. The header of the component under test sits in the middle of the include block rather than first, so the test never shows that the header compiles on its own. In the table of range cases for the dialog, the trailing comments are misaligned, and the accepted entries carry no note while every refused one does. I want the file tidied so it reads consistently and the header's independence is checked.

The include list is purely alphabetical today, so "filter/TNetAOptimiser.h" comes after the test support header and the two dialog headers. Whatever those pull in could be hiding a missing include in the optimiser header. Putting the tested header first, ahead of "NetATestSupport.h", makes this file fail to compile if that header depends on something it does not include itself. I could instead add a separate compile-only check, but reordering here costs nothing and follows the common "own header first" rule. This is probably part of a broader formatting pass, since related sources are being rewrapped at a longer line limit and the Drawing field kind is becoming Drawn.

In RefusesRangesThatBreakTheirSpacing, the comment columns drifted because the "119" row is one character wider than the "19950" row, the next widest. I will align every trailing comment to that widest row. The "120" and "30" rows are the two cases where the typed value is stored unchanged, so I will mark them "taken". That way each row states why it ends up where it does. The data itself stays identical: the fields, the typed strings and the stored values are untouched, so the loop and its SCOPED_TRACE behave exactly as before. The test's existing assertions are enough, and the only new check is that the file still compiles with the reordered include.